The bulk operations that re-code cards, renumber registries and documents, or create missing accounts give no account of what they did. After a run the operator can't tell which card got which new code or which accounts were made for it. We want every finished unit of work to report the key it handled, the new code where there is one, and any accounts created, so a run report can list them.

In the sequential re-coding, each unit checks for a code conflict, propagates the new code and, when accounts are wanted and the card type is customer, supplier or both, builds customer and supplier codes and passes them to replaceAccounts. It then returns a bare UnitResult::done(). The old code, the new code and the account codes are all known at that point, and all of them are lost. The remedy is to let done() carry a note holding the key (the old code), the new code and the accounts made, and to fill it here. Every other walk (registry, document, controlled change, missing accounts) gets the same treatment so the report is uniform.

The missing-accounts runner has its own struct with the same two fields, and this file has a private AccountCodes. Rather than keep both, I'll make AccountCodes shared and give it a given() method that returns the non-empty codes in customer-then-supplier order. That list serves as the note's accounts, and it also lets replaceAccounts drop its four separate emptiness checks and loop over the codes instead. Removals still come before inserts, and linking stays keyed on type. A card that gets no accounts still returns a note with key and new code, just with an empty account list. Tests should check that a customer-only card reports one account, that a "both" card reports both in order, and that a run without account creation reports an empty list.